The simulated sampler can be called with a timestamp earlier than one it has already handled, and it then acts as if time ran backwards: runs, log entries and waypoint progress can be placed before events already produced. The sampler's timeline should only ever move forward, so output stays ordered and consistent.

Right now sim_sampler takes the now_ms each call gives it at face value. The only guard against lateness is idle_since_ms, which keeps a late event from starting before the last run ended. Anything else a call does, such as reading clock(now_ms), advancing next_waypoint or stamping messages through say and fill_log, can land at an earlier time than a previous call already reached. I want one rule in one place: keep the latest time any call has brought the sampler to in a new member, reached_ms. A private reach(now_ms) returns the later of now_ms and reached_ms and updates the member.

Each public entry point should pass its incoming now_ms through reach before doing anything else. Clamping each use separately, the way idle_since_ms is handled, would spread the check around and miss paths. idle_since_ms probably stays as it is, since it marks the end of a run and not the time reached. A call with exactly the same time must count as reaching it. A test should make a call at a later time, then one at an earlier time, and check that timestamps and clock values never go backwards.